Right now, when a clip record fails to read and the null result is stored in the clip cache under a code, it wipes out whatever good clip that code already held. A malformed record should be dropped with its error message and leave the cached clip as it was, so a single bad record can't erase working animation data.

ClipAnim::ajouterCache assigns the given unique_ptr to indexCacheClipAnim[code] without checking it. lireEnregistrement returns nullptr for a malformed record and logs an error that names the clip. So a caller that passes each record's result straight into the cache overwrites an existing master with an empty pointer. Start-up data probably does this for every record, so one bad record can replace a good clip with nothing. I'd rather put the guard inside ajouterCache, storing only when clip is non-null, than ask every caller to check for null. The rule then holds in one place. I'll also document it in the header next to the declaration. The now-unused map include can probably go at the same time.

For the test, the existing malformed-records case already caches a good clip under "gardee". I'll feed each failed read into ajouterCache with that same code, the way start-up data handles every record. The test must still see exactly one console line per case, starting "[fichier] Clip illisible" and naming the clip. That confirms the cache call adds no extra output, and it is where the retained "gardee" entry can be checked.